Timestamps earlier than 30 December 1899 come back from a dataset with the wrong time of day, so a value like 29.12.1899 06:00 shows a different clock time. Stamps before the day zero should keep their real time of day, both in field values and in display texts.

Right now CopyRow in TFIBCustomDataSet turns an ISC_TIMESTAMP into a TDateTime by subtracting ServerDayOffset from the date and then adding the time fraction. TFIBXSQLVAR::AsDateTime does the same thing. The TDateTime encoding is not continuous across zero, though. For a negative day number, the time of day is stored as a fraction beyond that day, in the negative direction. So -1 plus 0.25 becomes -0.75, which reads back as 30.12.1899 18:00 instead of 29.12.1899 06:00. The fix is to subtract the time when the date part is negative and add it otherwise. Day zero itself is not negative, so it keeps adding the time. I need the same rule in both conversion paths, or the query side and the dataset side will disagree.

A dataset test should select one stamp on 29.12.1899 06:00 and one on 30.12.1899 06:00. For the older stamp, it should compare FieldValue against TVariant::FromDateTime(EncodeDateTime(...)). It should also check DisplayText for both stamps, so the boundary day is pinned down as well.